When the frame sees a known client's request already waiting on a connection before that connection's thread has begun, the connection does not keep that client's standing. Until the thread begins it counts as merely starting, and afterwards as merely waiting. On a busy host that gap can be long, and the known client's slot can be treated like anyone's. The connection should count as receiving a known client's request from the moment it is seen waiting until its thread has read the head. From then on the head should decide whose request it is.

The handler reports an activity for each connection, and the slot policy judges connections by it. As the handler stands, a connection whose known request was noted waiting probably shows as starting until its thread runs, and as waiting once the thread runs but before any head bytes are parsed. Either state can be held against it once kKeptAliveMs or kTrickledHeadMs have passed on the clock. A busy host can easily take that long to schedule the thread, so the delay is ours and not the client's. The noted request should therefore hold the connection at knownReceiving across the whole span: before the thread begins, through its start, and while the head is still unread.

I would rather not lengthen the thresholds or exempt fresh connections in general. Either would also favour strangers. The signal that matters is that a known request was seen waiting, so that note should drive the activity until the head is read. At that point the head replaces it. If the head turns out to be a stranger's, for example a PUT with a Content-Length whose body is still to come, the connection falls back to plain waiting. It must not keep the known standing just because the earlier note said so. I still need to check how the note interacts with the thread's start, so that beginning the thread does not reset it.

The test should note the waiting request and then advance the relay clock well past kKeptAliveMs before starting, checking knownReceiving. It should start the thread, wait for getLastMoved to move, advance past kTrickledHeadMs, and check knownReceiving again. It should then send a stranger's head and wait for the Content-Length log line. After advancing again, it should see waiting. Finally it should send the body and expect the not-implemented answer.